Across the code, unit systems are passed around as bare ints, such as 1 for English, 2 for SI and 3 for generic. The graph plot even clamps out-of-range values into 1..3. Nothing stops a caller from handing over a meaningless number, and each reader has to remember what the numbers mean. The graph plot's unit setting, its axis captions and the unit-template expansion should take the project's typed unit system instead of a raw int. Their behaviour for English, SI and generic units should not change.

TGraphPlot keeps its unit system in an int, units_, which defaults to 1. SetUnits clamps whatever it gets into 1..3 with std::clamp. ExpandUnitTemplate and AxisCaption also take an int and compare it against UnitsEnglish and UnitsSI. Any other value, meaning 3 in practice, returns the template untouched. The header comment spells out the numeric code ("1 English, 2 SI, 3 templates unchanged"), and that is exactly the knowledge a type should carry. Other parts of the project, such as the range checks, water unit weight, section catalogue, options menu and plot-read context, are being moved to UnitSystem::English, ::SI and ::Generic in the same sweep. The graph plot is one of the last int holdouts.

I'll switch the member, the accessor, SetUnits and both free functions to UnitSystem, and include "units/Units.h" in the header. Once the type can only hold valid values, clamping has nothing to do, so SetUnits becomes a plain assignment. The default becomes UnitSystem::English, which matches the old 1. Inside ExpandUnitTemplate the logic stays as it is: anything that is neither English nor SI, which is generic, leaves the template unchanged. Only the comparisons move to enum constants. The header comments should describe generic units instead of the number 3.

The out-of-range handling still needs to live somewhere. The clamping test can feed raw codes through NormalizeUnitSystem and read them back with UnitSystemCode, so -4 and 0 still map to 1 and 4 and 99 still map to 3. The defaults test should expect UnitSystem::English. The template tests should normalise their int cases. The AxisCaption tests should pass English or SI directly. Any remaining callers that pass ints to these three functions probably need a look too.